Reading a whole raster file now always goes strip by strip from the top, even for small files. That is slower than a driver's own one-call read (PNG is the fastest that way). Small files should be read whole in one call. Large ones should keep the growing-buffer strip read, so that truncated files do not take memory for their declared size.

Today ReadWhole always builds an empty ImageFileSystem and fills it through ReadFromTop. The buffer grows as strips arrive, never more than twice the rows read nor more than the whole. That guards against a header that declares far more data than the file holds. For small images the guard buys little. A buffer of a few tens of megalevels can be taken on the header's word. Meanwhile the strip loop gives up a driver's faster one-call path. So I compute wholeLevels (width times band count times height) first. If it is at or below a threshold, I return Read(Whole(), chosen). Otherwise I keep the strip path and only build the growing image after that check.

I put the threshold in a public constant, kOneCallLevels = 1 << 26. I also make it a defaulted parameter rather than hard-coding it, so a caller or test can force either path. The comparison is inclusive, so 0 forces strips for any non-empty file. A zero-sized file would still take the one-call path, which probably deserves a look. The existing test that checks ReadWhole against Read(Whole()) should loop over both the default threshold and 0. That pins down identical pixels and identical HasMask on both paths.